The sequencer takes operation modes as plain bytes, so any number or unrelated constant compiles as a mode. Frame senders sit in a 256-slot array indexed by that byte. The wanted outcome is that only real operation modes are accepted, so a mix-up fails at compile time instead of silently misrouting a request.

Today SetFrameSender and Start take a uint8_t mode, and frameSenders_ is a std::array of 256 std::function slots indexed directly by that byte. Nothing stops a response kind or a failure code, which are also bytes, from being passed where a mode belongs. Since the link now carries OperationMode, ResponseKind and FailureCode as scoped enums, the sequencer's interface has to follow. A scoped enum cannot index the array. So I am replacing the array with CodeTable keyed by OperationMode from link/code_table.h rather than casting back to an integer at each lookup, and dropping the <array> include.

In the implementation the frame and read lambdas take the enum types, and using enum keeps the case labels short. Some literal lengths and counts become named constants. A mode with no registered sender must still leave the slot empty and skip the call. Tests now spell modes as OperationMode::omConfigWrite and so on, and they should still pin the existing retry and give-up behaviour per mode.